The trail window goes stale while I edit: it only recalculates when the totals view becomes the active window again. While the trail window is open, every edit of the project should refresh it, so the trail always explains the current numbers.

Today the view runs the calculation only when it becomes the active window. m_trace and m_trailWindow hold the trace and the open trail window. If the user keeps the trail window open beside an input and edits, nothing recalculates until the totals view is activated again, so the trail shows figures that no longer match the project. I want edits to drive a recalculation, but only while m_trailWindow is alive. Several change notifications can arrive from one edit, so recalculating directly in each handler would probably run the calculation several times. Instead I add a single-shot QTimer with zero interval, m_followEdits: each notification restarts it, and it fires once after control returns to the event loop. That gives one run per edit. The header needs a forward declaration of QTimer and a comment update.

The source file still needs work. It has to create the timer with the view as parent, connect the project's edit signal to start it, and in the timeout recalculate and push the new trace into the trail window. It should do nothing when the trail window has already closed. The activation path stays as it is. A test should pin down three things. An edit with the trail open updates the trail exactly once. A burst of signals from one edit yields one recalculation. With the trail closed, edits trigger no calculation.